Two things are missing from `pfhost run`. First, warnings that nodes report during a run are never printed at the end, so problems like a bank no event held, a name cut short, an ODB path that resolved nothing or a histogram never filled go unnoticed. Second, two runs writing the same output files can collide and spoil each other's results. I want the warnings printed with the closing lines and recorded in the run summary. I want a `--strict` option that turns any warning into a failed run for scripted pipelines. And a run must refuse to start, with a clear error, when another run holds the same outputs.

Today `Run` hands `RunGraphSpec` the overrides, a separate `progress` boolean worked out from `isatty(STDERR_FILENO)`, and a `RunTargets` holding `outputDir` and `progressFd`. After the graph runs, the summary collects inputs, outputs and `graph.failures()`, and `WriteClosing` prints each failure as "pfhost: failed: node: what", then the stop reason and where the summary went. Nothing in this path asks the graph for warnings, and nothing stops two processes from writing the same outputs at once.

The argument list is about to grow. Adding a strict bool next to `progress` would make the call site a row of anonymous booleans. So I'll turn `RunTargets` into a `RunSettings` that holds everything about how a run behaves: `outputDir`, `progressFd`, `progress` and `strict`. `Run` copies the parsed settings, sets `progress` from the tty check, and passes the one struct. The header that declares `RunGraphSpec` and the struct, and any other caller of `RunGraphSpec`, probably a batch or server command, will need the same change. That still needs a look.

For warnings, I'll add `run.warnings = graph.warnings()` beside the failures. This assumes `Graph` exposes a list of `NodeWarning` with `node` and `what`, and that `RunSummary` gains a `warnings` field, ideally written into run.json too. `WriteClosing` prints each warning before the failures as "pfhost: warning: ", with the node name and a colon only when the node is non-empty, since some warnings may come from the host and not a node. For `--strict`, I won't add a new exit path. I'll push a synthetic failure from "pfhost" saying "N warning(s) with --strict", with the right singular or plural. Then `StatusOf` sees a failure, the status becomes failed, `ExitCode` returns 1 as the flag's help text promises, and the summary lists the failure. This has to happen before `StatusOf` is called. A run stopped by a signal keeps whatever status `StatusOf` gives it.

For output collisions, I'll add an `OutputLocks` object from a new header. It is acquired right after the graph is built, since only then is `graph.outputs()` known, and before `monitor.watch(graph)` and the run itself. If it can't lock, the run flushes stdout, prints the error and returns `{2, 0}`, the same as a `GraphError`, because it is a setup problem and not a run failure. I'll declare `locks` before `graph` so it is destroyed after the graph, and the locks are held until every node has finished writing. Locking the whole output directory would be simpler, but it would block unrelated runs that share a parent folder. Locking per output is finer and matches what can actually clash.

The `--strict` flag goes on the run command with help text that lists the kinds of warnings. The `--output-dir` and `--progress-fd` options are rebound to the `settings` fields, and the `progressFd` validation in `Run` reads from `settings`.

Tests should check several things. Warnings appear on stderr with and without a node name. Without `--strict`, a run with warnings still exits 0. With `--strict`, the same run exits 1 and the summary carries the "pfhost" failure with the right count and wording. A run with `--strict` and no warnings still succeeds. A second run started while the first holds the same outputs exits 2 with the lock error and writes nothing. Locks are released afterwards, so a later run succeeds.